Indexing per-byte tables with an image offset takes a long `static_cast<std::size_t>(off + count)` at each use. This clutters conditions like the data-line grouping loop in the lister. I want these lookups to read plainly, with the same behaviour, so the conditions are easier to follow.

In `Lister::data`, the loop that gathers bytes onto one data line checks whether a `Use::Data` byte still belongs to the same range, reading `range_` through a full `static_cast<std::size_t>(off + count)`. The cast is needed because offsets are `std::int32_t` and the table wants a `size_t`. But it is the longest part of an already dense condition, and the same cast appears elsewhere, including when `kind_` is indexed by `range`. I'll add a small inline helper in the file's anonymous namespace that takes an offset known not to be negative and returns it as an index. Its comment will state that assumption, since the helper only casts and checks nothing.

I'm keeping it a plain cast rather than adding an assertion, so behaviour stays the same. The fuzz checker's `check_trace` has the same pattern on `t.use` and gets the same helper locally. I'm not sharing the helper through a header because it is only a tiny inline function. A rename like this doesn't need a new test. Existing tests of data-line grouping should pass unchanged.